Buffer is move-only today, so nothing that holds one can be copied. The decoder's state needs to be saved and restored as a value. Buffer should support copying, with each copy owning its own bytes. When the sizes already match, a copy should reuse the existing memory rather than allocating again.

Right now Buffer deletes its copy constructor and copy assignment and has only move operations. Its memory comes from calloc, or it is a null pointer when the size is 0. The decoder is moving toward a state value that can be taken and given back, and that value holds the frame buffer and other Buffers, so Buffer has to be copyable. A shallow copy is not an option because the destructor frees data_. Each copy must make its own allocation and then copy the bytes with memcpy.

For the copy constructor I delegate to the sized constructor, which allocates and raises MovieOutOfMemory on failure, and then copy the bytes. I skip memcpy when the size is 0, because data_ is null in that case. For copy assignment I return early on self-assignment. If the sizes differ I move-assign a freshly sized Buffer, and then copy the bytes. This keeps the allocation when the size already matches, which matters for restoring a frame-sized buffer over and over. It also needs <cstring>. Tests should cover copying an empty buffer, checking that a copy is independent of its source, assigning between buffers of the same size and of different sizes, and self-assignment.